The program's own types still carry the Delphi-style "T" prefix: the window set, the picture window collection and its preview base, the picture format, the archive windows, the start paths, and the entry viewer and viewed-entry types. Because the ported form classes (TForm1, the Tfrm_ windows) and the archive reader use the same prefix, a reader cannot tell what is a form and what is our own code. Rename our types to plain names, leave the form classes and the reader as they are, and keep behaviour exactly the same.

Today the program body builds every window through TWindowSet. It creates the main form and its dialogs and collects the three picture previews, for Targa, PCX and JPEG, into a TPictureWindows as TPicturePreview bases. It equips each browser with TEntryViewer callbacks that take a TViewedEntry, and hands archive windows to a TArchiveWindows. StartPaths returns a TStartPaths. All of these are our own types, yet they carry the same T prefix as TForm1, Tfrm_pwfedit, Tfrm_TGAPREVIEW and the rest, which are forms carried over one for one. That shared prefix is the whole problem, so the fix is a rename with no change in logic. The forms and tPFFFile keep their names so they still stand out as the ported layer.

Most types can simply lose the T. That gives WindowSet, PictureWindows, PictureFormat, ViewedEntry, PictureStepper and PictureKey. A few cannot. EntryViewer is already taken by the enumeration whose values RegisterViewer is called with (EntryViewer::Sound, EntryViewer::TargaPicture and so on), so the callback type needs another name. ViewerOpener says what it does: it opens an entry in a viewer. TPicturePreview becomes PicturePreviewWindow, because it is a widget, the thing qobject_cast checks in PlacedWindows, and the name should say so. TArchiveWindows becomes ArchiveWindowSet to match WindowSet and to keep it apart from a plain list of windows. TStartPaths becomes StartFiles, since it holds the game folder and the archives to open. The function StartPaths keeps its name, so the struct and the function that fills it are no longer identical apart from the T.

I considered dropping the prefix from the forms as well for consistency. I decided against it. Those names tie each class to the form it was ported from and to the objectName strings passed to Create, such as "Form1" and "frm_pffbrowser". Renaming them would be a much larger change with a different purpose.

There are a few edge cases. qobject_cast depends on the meta-object of PicturePreviewWindow, so its Q_OBJECT class has to be renamed consistently in its header and rebuilt, or PlacedWindows would start counting the previews as placed windows. Window placement is probably keyed by objectName rather than class name. The names passed to Create are unchanged, so saved positions should survive, but I want to check that nothing stores or compares metaObject()->className(). The destructor's order matters: archives first, then pictures, then the windows popped from the back. That order only touches member names, so it stays as it is.

Everything that names these types has to follow: the window set's header with its forward declarations and accessors, the viewer header and its SoundPlayer and PictureViewer, the picture window code where PictureKey and OpenWindows live, the archive windows, and the tests. The picture viewer test uses PicturePreviewWindow in PressIn, Open and Shown, and it registers viewers with PictureFormat values. Any remaining spelling of the old names elsewhere in the project still needs a search, comments included.

Since no behaviour changes, the test is that everything builds and the existing suites pass unchanged apart from the new names. In particular, opening a picture row still shows exactly one preview window, StartPaths still splits folders from archives as before, and PlacedWindows still leaves out the three previews.